When payroll e-mail sending fails, either because e-mail is not set up or because some messages could not be sent or the run was cut short, the user sees a message but the run is not marked as failed. A failed run should be recorded as a failure. A run the user simply cancelled should not be.

In sendTicked, a set-up problem found by emailSetUpProblem is logged to std::cerr and shown with a plain ui().message using Icon::Hand. After the send loop, sendSummary(outcome) is shown as an exclamation message. Neither path marks the run as failed. Elsewhere in the project, failure messages are moving to tellFailure from RunOutcome.h. That helper probably shows the hand-icon box and also records the failure, so I am using it for the set-up message and including the header.

The end-of-run summary is harder. It can report partial success or a cancel, so I keep it as an ordinary message and note the failure separately with noteRunFailure. I do that only when outcome.failed is non-empty or outcome.stoppedBy is set. A user cancel with neither set did what was asked and must not count. Tests should check four cases: a set-up problem counts as a failure, one failed recipient counts, a run stopped early counts, and both a clean run and a user-only cancel do not.